Enabling alpha testing in the GL renderer does not cut away the nearly transparent texels of textured glow sprites. Their faint fringes still reach the frame. When alpha testing is turned on, fragments with alpha at or below a small threshold should be discarded, so that sprites draw cleanly.

Right now TGLRenderer::Enable just maps the capability through ToGL and calls glEnable. Turning on the alpha test therefore uses whatever alpha function the GL state holds. If nothing has set one, that is GL_ALWAYS, which discards nothing. So enabling TCapability::AlphaTest probably has no visible effect, and the near-transparent edges of glow sprites still draw.

I'll set the comparison inside Enable whenever the capability is AlphaTest, using glAlphaFunc(GL_GREATER, 0.01f), and then enable it. Callers get a useful alpha test with no separate call through the renderer interface. The other path is a new AlphaFunc method on the renderer, but nothing in the current Enable/Disable code path calls for a per-caller threshold. Re-setting the function on every enable is cheap and keeps the state predictable even if something else changed it. Disable stays as it is. A test should check that enabling AlphaTest leaves the alpha function at GL_GREATER with reference 0.01, and that other capabilities don't touch it.